Three of the log folder setting journeys repeat the same twenty-odd lines almost word for word: open General, enter a folder by typing or with Modify, press OK, check that the dialog stays open with focus in the log folder field, cancel, then confirm that the warning appeared and nothing changed. The copies have already drifted apart, so each test checks a different subset of the outcome. I want one shared description of "General refuses this folder", with every refusal checked for the same full outcome, so that a future change to the flow is made once.

Each of the three tests in LogFolderSettingJourneys runs its own loop. It queues an OnDialog<TConfigForm> that fills f.LogDir or clicks btn_DirRef, clicks btn_Ok, expects the form to stay visible with focus on LogDir, and clicks btn_Cancel. For the Modify path it queues ChooseFolder, then expects the box text, triggers ActionConfigMain, settles and inspects boxes.shown(). The copies have drifted. The program's-own-folders test checks text, caption, the MB_ICONWARNING flag, that no LogNx.db was created, and the row count. The album scratch test checks text and icon but not the caption. The not-storable test checks text and caption but not the icon. The first test also types with TypeInto and QString::fromStdString, while the third uses typeFolder.

I will give the fixture one protected method, ExpectGeneralRefuses(folder, typed, box). It takes the logDirSetting() and window title snapshots itself, runs the dialog script, and asserts the union of what the copies checked: text, caption, warning icon, unchanged setting and title, no LogNx.db in the refused folder, and the row count still at book::kDives. Doing the snapshots inside the helper ties them to each attempt rather than to the loop as a whole. A refusal changes neither value, so this checks the same thing, and the helper does not depend on state from the caller. I am not turning this into a parameterised test. The cases sit in three tests with different follow-up steps: the "open log folder stays" check, the "name alike holds a book" check and the "held" folder check. Those steps need the surrounding test, so a plain helper called from each loop fits best.

Typing goes through typeFolder for every caller. The third test already used it for folders with non-Latin names, and it is probably the more faithful way to enter a std::string path. I still need to confirm that it behaves the same as TypeInto for the ASCII and relative-looking paths of the first test, such as the "/USERCONF/../Log/" case. The captured lambda takes folder and typed by reference, and both outlive the Trigger call, so that is fine.

Tightening the checks has consequences. The album scratch cases now must show the application title as caption. The not-storable cases must carry MB_ICONWARNING. Every case now asserts that no LogNx.db exists under the folder. If any of these fail, the tests were hiding a real inconsistency in how General raises its warnings, and the product code should change, not the helper. The no-LogNx.db check is implied by the existing FilesIn(c.folder) empty check in the last two tests, which stays at the call site together with SCOPED_TRACE.

In the first test, logDirBefore is no longer needed. titleBefore stays because the code after the loop still uses it, so I will leave it alone. The other two tests lose their local snapshots and, in the album scratch test, the precomputed refused text, since the helper computes LocaleText(box) itself.

The helper's comment should state the contract in user terms: the dialog stands waiting for another choice, the user gives up, and the setting, the title and the open book stay as they were. What the tests must pin down for every refused folder, typed or chosen, is this: the dialog stays open with focus on the folder field, exactly one warning with the right text, caption and icon appears, nothing is written into the folder, and the open book and the setting are untouched.